In our multi-line text block control, pressing Shift+Enter does not start a new line the way Enter does. It puts a different kind of line break inside the current line, one that the plain-text content model cannot represent. The text the program reads back then no longer matches what the user sees, and positions and lengths may no longer line up.

Every Enter, with or without Shift, should produce the same ordinary line break. For example, typing Enter and then Shift+Enter between "a" and "b" should give "a", two line breaks, then "b", for a length of 6.

TextBlock is a QPlainTextEdit. It keeps its own model of the text, where line breaks appear as "\r\n" or "\n". It converts between that model and the widget's blocks with toModelText and toWidgetText, and it maps selection offsets with toModelPosition and toWidgetPosition. All of that assumes the document is made only of blocks separated by paragraph breaks. The class has no key handling of its own, so QPlainTextEdit's default key handling applies. That default treats Shift+Return and Shift+Enter as a soft line break and inserts a line separator character inside the current block instead of splitting it.

That character is the cause of the problem. It is not a block boundary, so it probably passes through document()->toRawText() and toModelText as an odd character instead of becoming a model line break. The block-based position mapping probably also treats it as an ordinary character. The comment I want to leave says it plainly: a plain-text document cannot hold that character, so every Enter has to be a line break.

My fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and Shift is held, I build a copy of the event with Shift cleared and pass it to QPlainTextEdit::keyPressEvent. Everything else goes straight to the base class. I could instead insert a paragraph break myself through the text cursor, but then I would be re-creating what the base class already does around Enter: replacing the selection, grouping undo, and scrolling to the caret. I could also clean up line separators afterwards in the contentsChange handler, but that would edit the document twice and fire changed() for each edit. Passing the event on without Shift keeps Qt's own Enter handling and changes only the one thing that is wrong.

A few details need care. Both Return and the keypad Enter must be covered. Only the Shift bit is cleared, so other modifiers stay on the copy and Qt handles them as it already does. The copy keeps the type, text, auto-repeat flag and count, so a held key still repeats normally. After the base class handles the copy, I set the original event's accepted state from it, so a parent that checks acceptance gets the correct answer. The header needs a protected keyPressEvent override, and the source needs QKeyEvent included. While I am in the file I will also expand one-line functions and switch cases into multi-line blocks and rewrap the contentsChange lambda. These are only formatting changes and do not change behaviour.

The test should go through the real event path. I set the text to "ab", put the caret at position 1, and send a Return press with no modifiers, then one with Shift, both using QApplication::sendEvent. Afterwards text() must be "a\r\n\r\nb" and textLength() must be 6. That checks both the model text and the model length, so a leftover separator or a wrong count would both fail. The test file also needs QKeyEvent included, and I will put one entry per line in the existing selection table so it matches the new formatting.